Every HTTP transfer pays to register its socket with the event loop's reactor again, even when libcurl reuses a cached connection from the same loop. Cached sockets should stay registered between transfers when the reactor outlives the call. A reactor created for a single call must not be held on to.

Today the curl engine unwatches and erases a socket as soon as libcurl reports CURL_POLL_REMOVE. The next transfer on the cached connection registers it again, which costs two system calls and two allocations. The engine could just keep the watch and clear its wanted events. That is only sound if the reactor lives on, though. reactorForDepth keeps a bounded number of reactors, one per depth, in kept.byDepth, and any it makes beyond that serve one call and then go away. So the engine has to ask the dispatcher whether its io executor lasts. Dispatcher gets a virtual keepsIoExecutor that defaults to true. EventLoopDispatcher answers from a lasting flag on LoopReactor, which is set only when the reactor is pushed into kept.byDepth.

Keeping watches alive creates a hazard with fd reuse. Once libcurl closes the socket, a new one with the same number could be taken for the stale watch. To avoid that, I install CURLOPT_CLOSESOCKETFUNCTION, which calls forget before ::close, so the watch is always dropped first. A test should check that transfers reusing a connection still complete. It should also check that a one-shot reactor's watches are not retained after the call. The fault test's settings-save limit probably needs headroom under sanitizers.